Error messages built by os_error_text can come out garbled or describe the wrong errno when several threads format OS errors at the same moment. The text for each error needs to stay correct under concurrent use, because spawn failures and similar errors end up in user-facing diagnostics.

Right now os_error_text calls std::strerror and copies the result into a std::string. strerror is allowed to return a pointer into a static buffer that the whole process shares. For unknown codes in particular it formats into that buffer, so a second thread can overwrite the text before the first thread copies it. The fix is to use strerror_r with a local 256-byte buffer. With the GNU signature it returns a char*, either to static table text or to our buffer, and that pointer goes straight into the string. The XSI variant returns an int instead and would not compile in this expression, so the build needs to keep the GNU form selected. That probably depends on _GNU_SOURCE, which g++ defines by default, but it is worth checking. The format " (os error N)" does not change.

While I'm in spawn, argv gets reserve()d before the data() pointers are pushed into it. This is a small tidy-up that avoids reallocations. A test should format both a known and an unknown errno from many threads and check every string against the expected text.